Several carve test files each keep their own copy of a random-bytes generator and a helper that carves a buffer into a temporary folder and reads back the files it wrote. These copies are near-identical and can drift apart. The tests should share one helper so every format's tests carve and read results the same way.

In this test file, RandomBytes fills a buffer from a seeded std::mt19937, and Carved does the rest of the work. It opens an OutputFolder on a TempDir, runs CarveBuffer with the given RuleSet, then reads every file from ListDir in name order. The HEIF, TIFF, WebP and icon tests hold the same code, some as a Carving struct of names and files and some as a vector of name/bytes pairs. I want a single support header, carve_files, that returns the name/bytes pairs in name order and also provides RandomBytes. The HEIF and TIFF tests then index .first and .second instead of the struct fields.

Here I keep Carved as a thin wrapper because the tests in this file compare only bytes. It moves each bytes value out of the pairs, which is fine because the returned vector is a temporary. The one check that matters is that the shared helper keeps the name order and the rules setting exactly. If it does, the existing assertions on file counts, contents and image_000 names pass with names and bytes read as .first and .second, and are the test.